On builds targeting AVX2 with FMA, the last stage of the double-precision synthesis (folding the window partials into 32 sums and rounding them to 16-bit samples) still runs two doubles at a time through the SSE2 code. The rest of the double path is probably wider already, so this stage is a bottleneck. It should process four doubles at a time on such builds and produce bit-identical samples to the existing paths. That includes the margin-based refusal to round, the handling of NaN, the clipping to 16 bits, and the strided output.

Today the SSE2 branch provides `windowSums` and `roundDecidedSums` for the double partials. `windowSums` forms 32 sums from the four accumulator sets. Samples 0..15 are set 0 minus set 1 read backwards, with `sampleZero` standing in at index 0. Samples 17..31 are set 3 plus set 2 read backwards, and sample 16 is set 1 at index 0 alone. `roundDecidedSums` rounds every sum half to even. It writes samples only when each sum lies closer than `margin` to its nearest integer, either saturating or clipping through `clip16`. The branch is chosen by preprocessor condition, so AVX2 builds still get the SSE2 code.

I want a branch guarded by `__AVX2__ && __FMA__`, placed ahead of the SSE2 one, which becomes an `#elif`, so that it replaces that code on AVX2 builds. Because only one branch compiles, it has to define both functions with the same signatures and the same `branchless` template parameter. For the backwards reads, I copy set 1 and set 2 into zero-padded 20-element buffers and put `sampleZero` at index 16 of the odd buffer. A load at offset `13 - q` followed by a `_mm256_permute4x64_pd` with 0x1B then yields 16-q down to 13-q. Each output stays a single add or subtract, so the results match exactly. The even buffer's slot 16 is zero, which makes sums[16] garbage-free, and I overwrite it with `acc[1][0]` afterwards. A simpler idea would be a scalar reversal loop. The padded buffer keeps every access in bounds and avoids gathers.

Rounding uses the 0x1.8p52 add-subtract trick, which is valid in the default rounding mode for the magnitudes a sample could have. The distance test uses `_CMP_NLT_UQ`, so a NaN distance counts as undecided. An infinite sum yields inf minus inf, which is also NaN, and falls back the same way. The integers come from `_mm256_cvtpd_epi32`. In branchless mode I pack pairs with `_mm_packs_epi32` for saturation. Otherwise I spill them to int32 and call `clip16`, matching the existing contract that values must be under 2^31 to be written. Output goes as one memcpy when `step == 1`, or strided otherwise.

One edge to check is that the aligned `_mm256_load_pd` on `p.acc[0]` and `p.acc[3]` requires the partials to be 32-byte aligned. I need to confirm how `WindowPartials<double>` is declared and allocated, and fix its alignment if it is only 16. The 32-element `sums` is read with unaligned loads, so callers need no change. It is also worth checking whether the build flags anywhere enable AVX2 without FMA, and whether the FMA half of the guard matches the guard on `windowPartialsDouble` above.

Tests should compare the AVX2 output against the scalar or SSE2 reference bit for bit on random partials, including the sum ordering around indices 0, 15, 16 and 31. They should cover margin boundaries (exactly at the margin must be undecided), NaN and infinity returning false with nothing written, and saturation beyond ±32767 in both branchless and clipping modes. Strided output with `step` of 2 should also be checked.